When one of the parameterized bad-input cases for the tool fails, the report names the case and little else. The case's arguments, expected exit code and expected message fragment are not printed, so to see what was actually run I have to go and find the case in the table. The case type also needs its own hand-written print function just to produce that name. I want a failing case to show its whole contents in the test output, with less bespoke code around the table. Test names and what each case checks must stay the same.

Today each bad-input case is a small struct with a name, an argument list where "{dir}" stands for the case's folder, an exit code and a message fragment. Because googletest cannot print an arbitrary struct, the file defines a PrintTo overload that writes only b.name. So when a case fails, the parameter description carries the name alone. The arguments that produced the failure, and the code and fragment it was held to, have to be looked up by hand. The test body reads the arguments, code and fragment through GetParam().something each time it needs one.

googletest already knows how to print a std::tuple, and it prints vectors and strings inside it. If I make the case type a tuple of const char*, std::vector<std::string>, int and const char*, every field appears in the failure output with no printer of my own, and the PrintTo overload can go. I'll keep the meaning of each position in a one-line comment where the struct's field comment was, and add <tuple> to the includes. I prefer this to extending PrintTo to print every field, because that is more hand-written formatting to keep in step with the struct. The case table is probably written with brace initializers, and each one should still construct the tuple. The nested braces for the argument vector need a check, though. The table is kCases, which the instantiation uses.

To keep the body readable without named members, I'll unpack GetParam() once into name, caseArgs, code and fragment with a structured binding. I can't use args for the second one, because the local vector already has that name. The rest of the body reads the same as before. The "{dir}" substitution, the --trace insertion, the check that the fragment sits on an "error: " line, and the empty-trace check all stay as they are. I'll also put the name at the front of the exit-code expectation's message, so that the most common failure says which case it is right beside the output. The name generator for INSTANTIATE_TEST_SUITE_P takes std::get<0> of the parameter, so the test names stay exactly what they are now.

There is nothing new to test. The point is that every existing case still passes under the same test name. A quick check that a deliberately wrong code prints the full tuple would confirm that the output is richer.